Filling the matter-changes list for a large audit makes the window sluggish. The fill builds rows on helper threads, but it starts a fresh thread for every stretch and keeps up to about half the machine's cores busy. That is more than the window can take in, so the extra work only takes time from the window's own thread. The rows should be built with less help and with less thread churn, so the list fills about as fast as before while the window stays responsive. Rows must still appear in the same order. Stopping a fill must still return promptly.

Today fillMatterChanges breaks each matter-change kind into stretches, the FillSteps, and hands them to std::async in order. It keeps a deque of Running entries, each holding a step pointer and a future. The lookahead is max(2, idealThreadCount()/2 + 1). The main loop tops the deque up through submit(), pops the front, and waits on its future in 2 ms slices, calling task.yield() between slices. It then appends the rows to the batch, posting when the kind changes, when the batch fills, or after a while. Notice steps get no future and just produce an UpdateUI call.

There are two costs in that design. std::launch::async creates a new thread for every stretch, so a long fill starts and tears down a great many threads. The cap of roughly half the cores also means the helpers compete with the window's thread, which has to take the posted batches in. Building rows faster than the window can absorb them buys nothing. It just steals CPU from the thread the user is looking at.

I want a small fixed pool of long-lived threads: max(1, idealThreadCount()/4). Each thread claims the next index from an atomic counter and builds that step's rows. Each step gets its own promise, and the main loop keeps the matching futures in a vector indexed like steps. The main loop then walks steps in order and waits on the future at the same index, so posting order stays unchanged. Because workers claim indices in ascending order, the step the main loop waits for is always one of the earliest in progress.

I considered keeping std::async and only lowering the cap, but that keeps the per-stretch thread creation. A general thread pool, such as QThreadPool, would share threads with other work and makes joining on stop less direct. A handful of std::threads that join in a scope guard is simple and self-contained. One thing the old deque gave that this does not is a bound on lookahead: workers may build rows well ahead of posting. I need to check that this memory use is acceptable for the largest audits.

Edge cases. Notice steps are skipped by workers, so their promises are never fulfilled. That is fine, because the main loop handles notices before it ever touches the future. If rowsOf throws, the worker stores the exception with set_exception, and get() rethrows it on the fill's thread as before. If the fill leaves early, through whatever the task's stop path does in yield or an exception, the Helpers guard sets abandoned and joins. Each worker checks that flag before claiming a step, so a stop waits only for the stretches already under way. Unfulfilled promises are then destroyed while nobody waits on them. Helpers must be declared after built, rowsOfStep, nextStep and abandoned so that it is destroyed first and the workers never touch freed state. The captures of snapshot, rule and steps are by reference, which holds because all of them outlive the join. The includes also change: deque goes, and atomic and thread come in.

A test should check that a fill spanning several kinds and many stretches posts rows in exactly step order, with notices in place. It should check that stopping mid-fill returns and leaves no threads running. It should check that an exception thrown while building rows reaches the caller. It should also check that a machine reporting one or two ideal threads still gets one helper and completes.